The online versus entry point is one long function that opens the network, sets up the optional impaired link, builds the rollback session, runs the frame loop, drains the link, reports statistics and works out the exit code, all sharing locals and one scratch buffer. It is hard to read, review or change safely. I want it broken into named steps that each say what they do, with `play` reading as a short outline. Behaviour must stay identical: the same messages, the same exit codes (2, 1 or 0), the same order of teardown, and the same `--frames` digest.

Right now `play` does everything inline. It picks ENet hosting, ENet joining or the UDP bridge and prints the error with exit code 2 if none opens. With `--impair` it wraps the link in an `impairedLink` whose clock is `SDL_GetTicks() - start`. It opens the window, builds the `matchState` and simulation callbacks, fills in `rollbackSession::settings`, runs the paced loop, waits 300 ms so the impaired link can send its goodbye, and prints statistics. It then turns `howEnded()` into a code, shows the overlay for 2000 ms if that code is not 0 and this is not autoplay, and finally applies the `--frames` rule. All of these steps share locals, and the `line` buffer used for statistics is later reused for the digest. That sharing is what makes the function hard to follow.

I'll pull out steps whose inputs are clear. The carrier becomes a small struct that holds the ENet or bridge transport along with the `transport` built from it, plus an opener that returns false and the error. Printing the error and returning 2 stays in `play`. The impaired wrapper, the settings, the frame loop (which returns whether this player asked to quit), the statistics report, the ending code and the frames code each get their own function. The construction of the simulation stays in `play`. The callbacks capture `state` and `drawNew` by reference, and `game` is a function-local static, so moving them would just push lifetime questions somewhere else. The rollback session helpers in the other file get the same kind of split, so the style matches.

Lifetimes need the most care. The impaired clock captures `start` by reference, so `impair` takes `const Uint32&`, and `start` has to be declared in `play` before the returned `unique_ptr`, so it outlives it. `runSteps` takes `start` by non-const reference, probably because the loop sets it when the match begins. `drawNew` is shared between the advance callback and the loop, so it is passed by reference too. The carrier's transports must also outlive the session that holds `net.link`. Declaring `net` first in `play` takes care of that.

The order of the tail has to stay as it is: drain the impaired link, print statistics, compute the ending code, draw the overlay's last word for non-zero codes, then apply the frames code. The overlay decision must use the code before `--frames` can change it to 0, just as it does now. In `framesCode`, reaching `opts.frames` confirmed frames gives 0 after printing the digest. Falling short gives 1 unless `quitAsked`, in which case the incoming code stays. That matches the old branches. The digest used `sums[f]`, which inserted zeros for missing frames. Since `sums` becomes a const reference, I'll look the frame up and use 0 when it is absent, which gives the same value. The digest gets its own buffer instead of borrowing the statistics one.

The ending code returns 0 for `quit` and `otherQuit`. For `desync` it writes `versus-desync-p1.replay` or `p2` plus a `.log` and returns 1. Every other ending returns 1. Checks on `hosting` become `opts.host`, which is the same value. The window title and the player index come from `opts.host` the same way.

To test it, I'd run two autoplay instances with `--frames` and `--impair` and check that both print the same "confirmed N digest" line as before and exit 0. A failing `--join` address should still print "versus:" with the error and exit 2. A forced seed mismatch should end with a non-zero code. A desync run should still write both files.